Skinned windows have no proper menu bar titles yet. A title such as "File" should look like part of the skin it sits on and be sized to its text plus a fixed margin. It should highlight while the pointer is over it and open its menu as soon as the button is pressed, not on release, the way native menus behave. While its menu is open it should stay highlighted even when the pointer moves off. The existing word-button test is also flaky: it checks state the moment the pointer moves, before the events have been delivered.

The skinned-control tests already cover word buttons, check boxes, radio groups and bitmap buttons, all drawn over a piece window cut from the skin. There is nothing that acts as a menu bar title. I will write that control, plus a test describing how it has to behave. The test creates it with a label, the skin, the parent piece, a command id, text and highlight colours, and a position.

While I am in this test file, I also want to fix the word-button test. After `MoveTo` it calls `EXPECT_EQ` on `GetState()` straight away, and after `MouseDown` it pumps a fixed 60 before checking. Simulated input arrives asynchronously, so these checks depend on timing. I will wait with `PumpUntil` for each expected state: current, pressed, left. Before the click step I will also assert that the button has really reached the current state. Otherwise the click could start before the hover is registered, and the click counter would fail for a reason that has nothing to do with clicking.

For the title, the geometry is simple and I will pin it down directly: the width is 16 plus the text extent of the label. On a first showing, the pixel at (2,2), which is left of the text, must match the skin gradient at the title's own parent offset, (102,22). This proves the title paints the part of the skin it was cut from, not a flat fill.

Behaviour matters more. The menu must open on press, so the title sends `wxEVT_BUTTON` with its id as soon as the mouse goes down. I do not want to wait for the release the way a normal button does. Once a popup menu is open, it probably takes the pointer, and the title would get a leave event and lose its highlight while its own menu is showing. The cleanest way to handle this is for the owner to be able to switch off hover tracking while the menu is up. With tracking off, leaving keeps `IsHover()` true, and turning it back on lets it follow the pointer again. I prefer this to guessing from focus or grab events, because the menu owner knows exactly when a menu is open.

There is one edge case on GTK. A leave can be reported at the same moment as the release, as part of an ungrab. If the test moves away right after `MouseUp`, it mixes those two events together. So the test waits about 100 after releasing, as a person would, and only then moves away. Then it expects the hover to clear. The control itself should still handle that ungrab-style leave without getting stuck in the hover look. I still need to check how the existing buttons handle leave events.

The test should pin down the size, the skin background, hover on entry, hover kept while tracking is off, hover coming back when tracking is on again, exactly one press event with the right id sent on mouse-down, and hover clearing after release and leave. The new test needs the header for the title control and its own anonymous namespace block. The build files probably need the new source added, and that still needs a look.